The wheel-opening benchmark measures the button-down-to-first-paint path and its repaint-only baseline as two separate benchmarks, one run after the other. Anything that drifts between those runs, such as machine load, caches or clock behaviour, lands in the difference. That makes the comparison we actually care about, the opening minus the repaint, unreliable. I want the opening and its baseline measured in turns within a single benchmark, the same way our other paired benchmarks now work, so that both sides see the same conditions. A failed opening or a missing paint should still be reported clearly.

Right now `RunOpenings` takes a `repaintOnly` flag, and two registered benchmarks call it. `BM_ButtonDownToWheelPainted` passes false and `BM_BaselineButtonDownToRepaint` passes true. Each is registered with `UseRealTime`, nine repetitions and aggregates only. Inside the loop, the closing of the wheel is excluded from the measurement with `PauseTiming`/`ResumeTiming`. Then `PostButtonDown` and `UntilPainted` are timed. The flag reaches the `ButtonDown` handler through the pointer given to `InstallApplicationEventHandler`, so each benchmark sees a fixed behaviour for its whole run.

The trouble is that the two numbers come from different stretches of time, and the quantity of interest is their difference. Pausing and resuming the timer around a close-and-idle step also adds its own overhead at microsecond scale. The other benchmarks in the suite are moving to a shared helper in `bench_support/paired.h`. With `MeasurePaired`, `Timed` and manual time, the measured path and its baseline alternate within one benchmark, and only the lambda's body is timed. I'll use that helper here rather than keep a private loop, so the wheel numbers are produced and reported like the rest.

Concretely, `repaintOnly` becomes a local that a `press` lambda sets before each turn. Because the handler reads the flag through its pointer when the event is dispatched, setting it before posting the button-down is enough. For an opening turn, `press` closes the current menu and runs until idle outside the timed region. Then `Timed` wraps `PostButtonDown` plus `UntilPainted`, with "the wheel was not painted" as the failure text. `MeasurePaired` gets the opening turn first and the repaint turn second. That ordering matters: the repaint turn relies on the wheel being open, which it is right after an opening turn. The registration switches to `UseManualTime` and drops the explicit repetitions. I'm assuming the helper sets the iteration times and handles its own statistics; I still need to check that. The baseline's separate registration goes away.

For the first-opening check, I'll only install the paint counter and run the pairs when the wheel exists and is visible; otherwise the benchmark skips with "the wheel did not open". The teardown keeps removing the counter if one was installed, then the button handler, then closes the setting. This file currently ends with `BENCHMARK_MAIN()`. I'm dropping that line, so I must confirm that a main is supplied elsewhere for this target, probably by the shared support or build setup. The build also has to link the paired helper.

A test run should show one result for the wheel benchmark that carries both sides of the pair, not two benchmarks. A run where the wheel never opens should skip with the open-failure message. A turn that produces no paint should surface "the wheel was not painted" rather than a bogus time. It is also worth confirming that repaint turns never close the wheel, and that opening turns always start from a closed one.